Parsing a JSON document makes several separate heap allocations for each value: one for the value, another for its string, and another for its object key. On large files this churns the allocator and fragments memory. The values should be cheaper to build, and running out of memory mid-parse should stop the parse cleanly instead of crashing.

Today the null, boolean, integer, double and string events each call a local ValueCreate, which uses AMBREL_NEW to build a JSONValue on the parser's heap. StringEvent then calls StringSet, which copies the text into a second allocation, and the key for an object entry is probably copied separately again later. None of the events check for a null value before setting a boolean or number on it. I want one block that holds the value, its key copy and its string copy, built by the JSONValue::Create factory. On the parser side I'll add ValueMake, which knows the current key and records the embedded copy in madeKey so that ValueAdd can put it in the entry. ValueMake returns null on failure, so every event has to guard before it sets anything, and ValueAdd has to treat null as a stop.

Teardown is the risky part. The destructor and the duplicate-key pass in the object build must not free an embedded string or key. Create sets a flag for the string. For the key, I recognise an embedded one by its address sitting right after the value, so EntryKeyFree frees only keys stored elsewhere. Other places that free keys or replace a string still need a look. NewlinesCount also has to cope with empty or null text. Tests should cover duplicate keys in an object (the last one wins, and nothing is freed twice), replacing a string value that was parsed in place, and an allocation failure part-way through a parse.